Movies shown as graphs must keep playing after the graphics device is recreated, for example after a mode change or a lost device. Today nothing tells the movie system that the device is usable again, so a playing movie's overlay can stay broken or never resume.

RecreateGraphicsDeviceInMode tears the device down and builds it again. It returns early when graphics are off, when StartDirect3D fails, or when rendering is not hardware. Otherwise it recreates device resources and mask surfaces, restores the camera and render target slots, and returns 0. Movie graphs now exist, because a non-image file loads as a movie and ReleaseDeviceObjects marks the YUV overlay of each movie graph that has an image set as lost. Nothing tells the movie side that the device is back, so the overlay is probably never rebuilt. I'll call CheckMovieSystemReady from movie_handles.h on both exits. On the early exit it still lets the movie system settle its state, perhaps by falling back to software.

I call it at the very end, after the render target slots are restored. Calling it after RecreateDeviceResources alone would let the movie code see a half-restored device. Whether CheckMovieSystemReady copes when no device exists still needs a look in the movie code. A test should pin down this case: play a movie graph, force a device recreate, and check that frames still advance and draw on both the hardware path and the non-hardware path.